Inside some container or sandbox runtimes, files that are there are reported as missing whenever a name is opened confined to a folder. The call filters in these runtimes refuse openat2 with EPERM or another error rather than ENOSYS. The code falls back to its own component-by-component walk only on ENOSYS, so every other refusal looks like "no such entry", and the program fails to find its own files. Whether the kernel's confined resolution works should be decided reliably, once per process. Where it does not work, the walk should be used.

Today OpenBeneath checks the folder descriptor and the name, then calls OpenByKernel unless the atomic s_noOpenat2 is set. OpenByKernel calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and retries on EINTR and EAGAIN up to kMaxRetries. It returns false, so that OpenBeneath switches to OpenBeneathByWalk for good, only when errno is ENOSYS. On any other error it returns true with an empty descriptor. That is the right answer for an entry that really is absent. It is the wrong answer when a seccomp-style filter refuses the call with EPERM or something else. In that case the walk is never tried, and every confined open in the process fails.

After a refusal, the error alone cannot separate "the call is not allowed" from "the name is not there". So I stop reading errors from real calls and probe once instead, on something that surely exists. I open "/" with O_PATH | O_DIRECTORY and ask openat2 for "." beneath it. If that succeeds, the kernel path works. If it fails for any reason, including failing to open "/" at all, I use the walk. I keep the result in a function-local static inside KernelResolvesBeneath. That gives one thread-safe initialisation at the first call and replaces the relaxed atomic and its flip-on-first-ENOSYS logic, so the <atomic> include can go. I prefer this to listing more errnos that mean "refused". Filters can return arbitrary errors, and EPERM or EACCES can also come from a real permission problem on the target. A list would either miss refusals or mistake real failures for refusals.

To share code between the probe and real opens, I split out two helpers. BeneathHow builds the open_how from flags, and OpenAt2 holds the retry loop. OpenAt2 returns the last result, so after retries run out or a non-retryable error occurs it returns a negative value, with errno left from that call. The probe also goes through the retry loop, so a transient EAGAIN from a concurrent rename does not wrongly disable the kernel path for the whole process.

OpenBeneath then becomes a plain choice between confined_detail::OpenBeneathByKernel and OpenBeneathByWalk. The checks on the folder descriptor and IsDownwardName move into OpenBeneathByKernel, because OpenBeneath no longer does them itself. The walk presumably does its own checks, which I should confirm. An empty name still maps to ".", and a successful descriptor still goes through OfKind. One behaviour changes: once the probe has passed, a later ENOSYS from a real call no longer switches to the walk and just reads as "not found". I accept this because a kernel that answered the probe will not lose the syscall, and a filter that allows openat2 on "/" but not elsewhere seems unlikely.

Both new functions go into the confined_detail section of the header, documented next to OpenBeneathByWalk. OpenBeneathByKernel is open for tests the same way the walk is.

Tests should check that KernelResolvesBeneath is stable across calls. Where it is true, they should run the same cases through OpenBeneathByKernel and OpenBeneathByWalk and expect matching results: names that exist open, absent names give an empty descriptor, and ".." escapes, absolute names and magic links are refused. Where it is false, the kernel-path cases should be skipped rather than failed, so the suite still passes inside a sandbox that filters openat2. A test should also confirm that OpenBeneath finds a file that exists, whichever path the probe chose, since that is exactly the failure being fixed.